Long report IDs such as "BUG-LOCALIZATION-AND-TRANSLATION-000001" misbehave in dialogs. When a dialog heading of the form "BUG REPORT  <ID>" is too narrow, the ID's number, which is what tells reports apart, is lost. Long tooltips made of unbroken IDs, paths or underscore names can run past the screen. A heading should show the whole ID where there is room. Otherwise it should cut the ID in its middle, keep the trailing number and offer the full text as a tooltip. Tooltips should wrap sensibly and stay on screen, reading exactly as the text given.

Today a dialog heading holding a lead and a generated ID is probably a plain label. When it runs out of width, the label cuts the text at its end or overflows, so two reports that differ only in "000001" and "000002" look alike. Tooltips are probably set from the raw text. Qt wraps rich-text tooltips only at blanks, so a 1287-character run of letters, or a chain of "IMPORTED_REPORT_" pieces, has nowhere to break and the tip grows past the screen edge. The cause is the same in both cases. Nothing knows where such names may be cut without losing meaning.

For the heading I want a label whose text() stays the full lead plus ID, whose objectName stays "DialogTitle" so the dialog's styling still applies, and which draws itself elided. The lead stays whole, and the ID is cut with Qt::ElideMiddle into the width left after the lead. Middle elision is the right choice over right elision because the end of the ID is the distinguishing part. The tooltip should appear only when something is actually cut. I'd rather paint the elided text than call setText with it, because other code and tests read the heading's text and expect the whole ID.

For tooltips I'll build rich text with zero-width spaces (U+200B) as break opportunities. A text whose width is at most half the screen stays on one line, with no breaks added. A longer text gets a break after each of - _ . / and \ that no blank follows, but not between digits, so "2026-03-01" and "2.0.15" stay whole while "2026-03-01.|csv" may break before the extension. A piece wider than half the screen on its own can break between any two characters, but a number inside it stays whole unless the number alone is too wide. The text must be escaped and its runs of blanks kept, so "<b>A-B</b>  &amp;" reads literally with both spaces. I'll measure against the screen of the widget the tooltip belongs to, not the primary screen.

The zero-width characters leak into QToolTip::text(). An existing window test that compares the plain tooltip text with the long ID therefore has to strip U+200B before comparing. Any other place that reads tooltip text back probably needs the same look.

The edge cases are a heading with exactly enough room, a text just under half the screen, and a run made only of letters or only of digits. A piece ending in a separator must not get a dangling break inside the separator itself. Windows and paths with backslashes also matter.

The tests should pin this down. For the heading, with widths at 110% and 66% of what the text needs, the grabbed image of the heading should equal that of a plain label showing lead plus middle-elided ID, the latter checked to contain an ellipsis and end in "000001". Its text and objectName should stay intact, and the tooltip should be the full text only when cut. For the tooltip, I'll render it in a QTextDocument on a 1024×768 screen and map U+200B to "|" to compare the exact break positions, covering short IDs, markup, generated IDs, underscores, versions, paths and one long piece. Finally I'll show real tooltips for long letters, digits, underscores and words, find the visible QTipLabel, and check that its frame lies within the screen's geometry.